Comparing two `Time` values always normalises both sides, even though only a 24:00 spelling of midnight (or a NaN) needs it. Schedule walks and sorted lookups compare times millions of times, so `==` and `<` should be cheap in the common case while keeping the same results.

Right now `operator==` and `operator<` are out-of-line friends. Each one runs `normalisedMoment` on both arguments and then compares week, dayOfWeek and timeOfDay. When both times of day are below `secondsPerDay`, normalising should change nothing, so that work is wasted. This matters on hot paths such as the forward and backward walks. I plan to make both operators inline in the header, with a fast path for when both `timeOfDay` values are below `secondsPerDay`. Everything else (24:00, or NaN, since NaN fails the `<` test) goes to the existing normalising bodies. In this file I rename those bodies to private statics `equalNormalising` and `lessNormalising` and leave their logic as it is.

Keeping the slow path out of line keeps the header small. The derived `>`, `<=` and `>=` follow automatically. Tests should check that 24:00 equals the next day's 0:00 and orders the same way, and that mixed fast and slow pairs such as (23:59, 24:00) still order correctly.